Across the printing tests, nearly every scenario rings up a bill with `Conto(...)` and then calls `Commit()` on the very next line to close and print it. The pair is repeated in the kitchen-order, receipt-layout, receipt-mode, page-setup, PDF and CUPS tests. It adds noise and makes it easy to forget the second call, which leaves a test asserting on nothing printed. I want a single step on the shared test fixture that sells a bill, meaning it is committed and printed, with the same arguments `Conto` takes. The tests should use it wherever the two calls appear together.

The test fixture `Banco` builds a bill through `Conto`, which takes the lines as pairs of article code and quantity, a bill number (default 7), a table and a comment. Printing only happens when `Commit()` runs. In this kitchen-order test file, every test does exactly that pair back to back. `OwnArticlesOnOwnPrinters` passes a table "12" and the long `kComment`. `SheetPositions` and the computed-length loop pass only lines and number. `NameAndCommentRows` passes an empty table and the comment. `NoSheetNorReprintWithoutOwnArticlesOrSwitchedOff` does it twice, with numbers 7 and 8. Nothing sits between the two calls in any of these, so the split carries no meaning here. It is just two lines where one intent is meant.

I will add a `Vendi` member to `Banco` that forwards its arguments to `Conto` and then calls `Commit`. Its defaults match `Conto`'s: number 7, empty table and empty comment. Its strings are taken by value and moved on. Then every caller can keep its argument list exactly as it is and only change the name. I prefer this to making `Conto` commit on its own. Tests elsewhere in the fixture may still need a bill built but not yet committed, for instance to look at state before printing or to exercise the reprint path next to `StampaUltimoConto`. Changing what `Conto` means would quietly break those. A separate name keeps both forms available.

Edge cases are few. The empty bill case, `AnEmptyBillPrintsNothing`, must still pass an empty initializer list through the wrapper and still print nothing. Tests that change options between two sales, such as switching `gComande[1].abilitato` off before the second bill, keep working because each call is self-contained. The copy taken by `On("Bar")` is unaffected.

Beyond this file, the same swap belongs in the receipt layout, receipt mode, page setup, Qt PDF and Qt CUPS tests, on every object the fixture is instantiated as there (`Pos80`, `Modo`, `b`, `f`, `off`). Derived fixtures inherit the member. I will leave untouched any place where `Conto` and `Commit` are not adjacent or something happens between them, since that gap is probably deliberate.

No new test is needed. The existing assertions are unchanged and pin the behaviour: the same pages, positions, reprint flags and document counts must come out after the rename. If any test now prints nothing or a different document count, the wrapper is not equivalent to the two calls it replaces.